Remote pictures in newsletters are supposed to be fetched once each time a message is opened. After quitting and starting the program again, we don't know whether opening a message, moving to the next one with Down, and coming back with Up still fetch each picture exactly once. The program might fetch too often, or it might serve a stale copy and never ask the server. Either breaks the one-fetch-per-opening promise for privacy and bandwidth. The remote-pictures test should also cover a restart and check the server-side request counts for each picture.

Today the test builds a single `testing_support::AppDriver` named `app` on the stack and runs it to the end. It checks that each issue's hero picture is fetched once when shown or always shown, and that the open tracker is never requested. Nothing looks at what happens after the program is closed and started again on the same home directory. That is where cached state or remembered "always show" choices could change how often pictures are requested.

To restart inside one test, I need to destroy the driver and build a fresh one. A plain stack object can't be torn down and rebuilt in place, so I'll hold it in a `std::optional`. That means constructing it with `emplace`, which needs the environment spelled out as an explicit `std::vector<std::string>` because a braced list won't deduce through `emplace`. I'll bind a reference `app` to it so the existing body stays untouched. For the restart I assert that `app.quit()` returns 0, then `reset()`, then `emplace` again with the same home and SSL_CERT_FILE, and bind `again`. The old `app` reference dangles after `reset`, so nothing may use it past that point. The new instance also needs `trust(web)` again, since trust is probably per-process.

The readiness check needs care. Just after a fresh start, the list and the search box may not be there yet. So I'll wait until an option row exists and the "Search mail" input is shown, then search "Northwind Weekly" and wait for the row for issue 4. Clicking by row id avoids depending on the row's position. To confirm a picture is "shown", I'll check that the open subject matches and that a loaded image's src ends with that issue's hero. Checking only that some image loaded could pass on a stale frame during Down or Up.

The counts should pin the behaviour. hero(4) is fetched once in the first session, then once on the open and once when coming back with Up, so 3 in total. hero(5) gets exactly 1. I'm inferring that from the earlier part of the test; I'll need to confirm the first session really leaves hero(5) with no fetches. The test ends by asserting a clean quit.